The HydroJSON writer test that runs independent readers over every awkward case starts the Python reader once per case, which is slow. The Python reader should run once over all the case files together, with its output still compared against the expected text for every case. The jq count check should still run per file.

Right now IndependentReadersReadEveryCase loops over AwkwardCases() and, for each case, writes `<name>.json`. It then calls ReadHydroJson on that one path and compares the result with Expected().at(name). It also runs JqSeriesCounts. So the Python interpreter starts once per case. ReadHydroJsonFiles already appends every quoted path to a single read_hydrojson.py command, and the WaterML test is being moved to the same pattern. The plan: collect the paths, write each file, run jq per file inside the loop as before, then make one ReadHydroJsonFiles call after the loop.

The combined output puts a "# <path>" line before each file's text. The expected string is built the same way: "# " + path + "\n" + Expected().at(name), concatenated in case order. The test therefore pins down both the per-file text and the order and headers. I assume each Expected() entry ends in a newline so the blocks join cleanly; that is worth a check.

Merging the reads into one call means a read mismatch is no longer tied to a single case through SCOPED_TRACE. The diff of the combined text has to show which file is wrong, and the "# <path>" headers make that readable. SCOPED_TRACE stays inside the loop for the write and jq checks. An ASSERT failure on a write still stops the test before the read.